The line editor's description clean-up (one line, at most 179 characters) and the "Gesamtzeit" total-time text are buried inside the editor widget. They cannot be unit-tested there. I want both available as plain editor-value helpers so tests can fix their exact behaviour.

Today the description field's textChanged lambda in CEditZeile does the work itself. It turns '\n' and '\r' into blanks and then truncates to DescriptionLimit (179). I'm moving that, in the same order, into a free function next to readInteger and formatSeconds. Because replacement happens before truncation, "a\r\nb" keeps two blanks. A break at position 179 survives as a trailing blank. The widget then only compares the result and rewrites the field.

The total time takes tenths of a second and divides by 10 with integer division, so 139 gives 13 seconds. It prints "%02d:%02d:%02d " with a trailing blank in every case. When the show waits, " + " and the pause suffix follow, which yields a double blank. This file also needs the shared tableText helper and the editor string ids. Tests should pin rounding, hour rollover and the exact spacing.